The declaration of the paragraph style in `cellKey` breaks the line in an awkward spot: the type and name sit on one line, and the whole conditional on the next. It should be laid out the way the project's formatter wants. Nothing about its behaviour should change.

In `cellKey`, the optional `ParagraphStyle` is declared with the type and name on one line. The initialiser, a conditional that gives `std::nullopt` for empty text and otherwise the paragraph style of the first character's attributes, sits indented on the next line. That is not how the formatter lays out an overlong declaration. Other touched code is being brought into the same style: template headers go on their own line, and overlong test case initialisers put one field per line. This line should match.

The layout I want keeps the type, name and condition on the first line. The `std::nullopt` branch ends that line, and the colon branch wraps below, aligned under the question mark. The expression itself stays the same. Empty text still yields no style, and the switch on alignment, with `Natural` as the fallback, is unaffected. No behaviour moves, so there is nothing new to test. The existing header and footer tests should still pass unchanged.